Date boxes accept only digits, "/" and "-", so users cannot enter era dates such as "R7/12/1" or full-width forms, and text that is no date is silently wiped when they leave the box. Date boxes should read Japanese dates the way a Japanese date field does, and keep unreadable text for correction.

The knowledge of eras sits in ModuleZQ today: this header declares EraMark and eraMarkOf, and the module's source defines them over a private kEras table that pairs 明治, 大正, 昭和, 平成 and 令和 with M, T, S, H and R. eraMarkOf matches an era name first, then a leading letter in either case, and expects full-width text to be made half-width beforehand. DateBox in the platform controls now has to read era dates too, and a platform control should not reach into module code. I will move the table and eraMarkOf into a platform eras unit with a date reader beside it. I will not copy the table, since two copies could drift apart.

In this header, using-declarations keep ModuleZQ::EraMark and ModuleZQ::eraMarkOf valid, so eraBefore and other callers need no edits. The trade-in year, now printed with a fixed 平成, should use eraBefore so that a western year prints with no era. DateBox drops its validator and reads text through eras::readDate. Text it cannot read stays in the box, and holdsNoDate reports it. Tests should check that "R7/12/1" shows as "2025/12/01", that "2006/13/01" and "R元.5" stay as typed, and that blanks empty the box. The existing eraMarkOf tests should still pass through the ModuleZQ names.